In the DICOMDIR browser, only a mouse click on a patient, study, series or image row chooses it. When I move through a list with the arrow keys, the highlight moves but nothing else follows. The lists below keep the contents of the row I last clicked, and View hands over that row's images, not the one that shows selected. Choosing a row by keyboard should behave exactly like clicking it: the lower lists fill and the selection is collected. A single click must still collect the selection only once, not twice.

Right now each list's NM_CLICK handler calls ChooseRow for its level. ChooseRow records the chosen row, fills the lists below and ends with CollectSelection, which builds the holders that View later uses. Nothing else calls ChooseRow when the list's selection changes. So when arrow keys move the highlight, m_chosen and the holders still describe the row clicked last. The screen and the data disagree, and View sends the wrong images.

The notification that covers every way a row becomes selected is LVN_ITEMCHANGED. I'll map it for all four lists to new OnSelect handlers, and each handler will pass its level and the NMHDR to one shared helper. That helper reads the NMLISTVIEW and acts only when LVIF_STATE is among the changed fields, the new state has LVIS_SELECTED and the old state does not. This matters because a move fires several item-changed notifications: the old row losing selection, and focus-only changes. Only the row gaining selection should choose anything.

The catch is that a mouse click also changes the selection. The item-changed notification arrives before NM_CLICK, so with both paths calling ChooseRow, one click would choose the row twice and collect the selection twice. I don't want to drop the click path, because clicking a row that is already selected changes no state and produces no item-changed notification. That click should still choose the row, as it does today. So I'll keep a member, m_nChosenBySelection, holding the level that a selection change just chose. The click handlers go through a ChooseClickedRow helper. It compares the member with its level, resets the member to -1, and calls ChooseRow only when they differ. ResetChoice also clears the member, so a newly loaded directory starts without a stale marker. The header gains the four afx_msg declarations, the two private helpers and the member, with a comment.

A keyboard move also sets the member, and no click follows to clear it. The next click at that level is then skipped once. If that click lands on the row the keyboard already chose, nothing is lost, since that row is already chosen and collected. If it lands on a different row, that row's own selection change sets the marker again first, so the choice still happens. I also need to check whether FillList or anything else under ChooseRow sets a row's selected state in code. That would now fire the notification and choose rows in the lower lists on its own, possibly while ChooseRow is still running. DeleteAllRows only removes rows, so it should not report a newly selected one, but this is worth confirming.

The test should pin down both promises. After loading the corpus DICOMDIR with at least two patients, I'll click patient 0 and note the transaction ID of the first holder. Clicking patient 1 must raise that ID by exactly one, which shows a click collects the selection once and not twice. Then I'll click patient 0 again, press VK_DOWN and pump messages. The chosen patient must be 1, and the study list must hold as many rows as that patient has children in the reference tree. The sorted holder paths must equal the expected paths for patient 1. That proves the keyboard fills the lower lists and the selection just as a click does.